The app delegate is kept in a process-wide static, so it outlives any one app run. Tests that start several runs, or a restarted run, can find a stale delegate left over from an earlier run. The shared delegate should belong to the current run and end with it.

Today sharedDelegate() returns a function-local static QPointer<AppDelegate>. The QPointer nulls itself once the delegate object is deleted, but the slot itself is process-wide. So a new run starts with whatever the previous one left, and nothing ties its lifetime to the run. The other shared objects (Share, KXMessage, KXCommon, VideoPlayLogic, the playback cache) are moving to services of kit::Context, so the delegate slot should follow the same pattern rather than get its own reset hook.

AppDelegate is a QObject owned elsewhere, so the context should hold only the slot, not the delegate itself. I'll wrap the QPointer in a small private struct, RunningDelegate, and fetch it with kit::Context::current().service<RunningDelegate>(), returning a reference to its member so callers keep the same interface. Because the struct is a plain aggregate, it probably needs no friend declaration. A test should start two contexts in turn and check that the second one sees no delegate from the first.